During a crossfade into a deck, the effect switches and that deck's sliders can act on different players. For example, in a crossfade from 1B to 1A the sliders set 1A while a switch turns the effect on for 1B. An effect switched on should be the same one its sliders then adjust. Switches and sliders should target the same player.

Right now there are two rules. DeckTarget, used by the tempo, sample-rate, pitch and effect parameter sliders, first looks for the last running transition whose inDeck is this deck and returns its incoming player. Otherwise it falls back to the playing B player, then the playing A player. SwitchTarget, used for the effect switches, skips the transition check entirely. So during "crossfade 1B to 1A" or "2B to 2A" the switch picks B while the sliders pick A. The same happens when an incoming player hasn't started yet: the sliders name it and the switch names the playing A.

The simplest fix is to drop SwitchTarget and let RunBox use DeckTarget when `onto` is null. I'm folding the B-then-A fallback into DeckTarget rather than keeping a separate helper with only one caller. The header comment and declaration go too. The target test collapses its separate slider and box expectations into a single target per case. It should still cover reverse crossfades, several crossfades into one deck with the later slot winning, and an incoming player that isn't playing yet.